One of the demo GUI screens now shows an additional text whose ID is 300009. The test that checks the text table holds every text the screens show does not expect that ID. As a result, a missing table entry for it would go unnoticed. The test's expected ID ranges should include it.

The test TheTextTableHoldsEveryTextTheScreensShow builds a list of expected text IDs from a set of inclusive first/last ranges. It then checks that the text table holds each of them. Right now the 300000 block is split into two ranges, 300000 through 300006 and a one-entry range for 300008 alone. So 300009 is never listed. Since a screen now uses that ID, the test should require it too. Otherwise a table that lacks the string would still pass.

The smallest fix is to widen the single-entry range to end at 300009 rather than add a new pair. 300007 stays excluded, as before, and the ranges stay compact and readable. I still need to check that the text table itself has an entry for 300009, since that is what the test now requires. If the test also checks the count or the exact set, the extra ID has to match there as well.